The station panel window does not look like the panel it shows. It still carries a station bar, a tool bar and tabs. Its terminal-strip image is only an empty framed box. Users want a window that holds only the panel. The station selector should appear on the panel itself only when it is picked from the context menu. The terminal strip should look like a row of numbered screw terminals. The tests need to check that the hidden station selector has a usable size in every panel layout and that the terminal picture shows each numbered terminal.

At the moment the panel form builds its window the way the other station windows do. It has a station bar (Panel1), a tool bar (ToolBar2) with Close and Help buttons, and the page added as a tab. ImageKlemme is a QLabel drawn with a box frame and nothing inside. I plan to make the window the panel alone. The combo box moves onto DispPage and stays hidden until a new checkable item at the top of the popup menu brings it up. The terminal label gets a drawn picture. That picture comes from a new helper in the LCD drawing code. It paints PanelTerminalCount terminals PanelTerminalPitch pixels apart, each with a black wire entry, a silver screw head at PanelTerminalScrewY and a white number near the bottom, on a green housing.

Once the combo lives on the panel page, PanelPlace positions it from the ComboBox row of each layout's control table. That table was probably written for a page that sat under a bar, so any layout could give it a degenerate rectangle. The test goes through every layout in PanelLayoutTable. It takes the page as the form size less 10 in width and 35 in height, then checks that the combo is at least 120 wide and between 18 and 40 high. Any layout that fails would need its table row fixed.

The terminal test must be exact without depending on font rendering. It checks that the image width is count times pitch, and that the pixel at x+4 on the screw row is Silver. It also checks that the pixel at x+7, y 12 is black, which falls inside the wire entry, and that the last column of each pitch matches the housing colour and is not Silver. For the number, it only requires some bright pixel in rows 47 to 59 of the cell, so font differences do not make it fail. The window tests cover the caption, the hidden bars, the single page and the menu item separately.